The large-answer tests hard-code their sizes: a 50 MiB answer, and a 10 MiB body for the echo test. Another large-page parse test also uses 50 MiB. The size of "a big answer" should be set in one place that all these tests share, so it can be tuned without editing each test.

Today answersOfAnySizeArriveWhole loops over 0, 0x100001 and a literal 50 MiB (size_t(50) << 20). largeBodyIsReadFullyAndOneNeverReadLeavesTheHostAlive builds its body as 10 << 20 bytes. Elsewhere, the page-pipe test parses a page of 50u << 20. None of these are tied together, so changing the big size means editing each literal by hand and probably getting them out of step. I will express all of them through one BIG_ANSWER_MIB value, shifted left by 20. I keep the echo body at a fifth of it, which is the same ratio as today's 10 against 50, so the default behaviour stays the same when the value is 50.

I cast BIG_ANSWER_MIB to size_t before shifting. A plain int shifted by 20 could overflow for large settings, and the loop element type is size_t anyway. BIG_ANSWER_MIB itself has to be defined for these test targets, probably from the build, and that still needs a look. The small sizes, 0 and 0x100001, stay as they are, since they cover the empty answer and an answer just past a boundary. The tests keep checking the same thing: the recorded text size equals the requested size.